The C++ sources in the app layer do not follow one layout. Short `if` bodies and one-line function definitions sit on the same line as their condition or signature. Constructor and function parameter lists are packed several to a line. At least one logging statement runs past the column limit. This makes diffs noisy and reviews harder, and a strict format check cannot pass.

Reformat the export code and its neighbours to a single, tool-enforced style, with no change in behaviour:
- conditional bodies on their own line;
- out-of-class function bodies expanded;
- parameters in declarations one per line.

Today the result-export code mixes two habits. Guards like `if (!error) return table_text("success");`, `if (completion_) completion_(...)` and `if (self == nullptr) return;` sit on one line, while longer ones already break. Short definitions outside a class are written inline: `table_text`, `waitForUploads`, and in the Dropbox service `session()`. The `VXResultExport` constructor packs `loop` and `uploads` on one line and `hud` and `topView` on another in the header. The `CV_LOG` in `uploadedFileFromMetadata` that prints the metadata path exceeds the column limit outright. The cause is simply that no single set of formatter rules has been applied consistently, so each edit leaves its own shape behind.

I want the layout decided by the formatter, not by hand. A single-statement `if` or `for` body always goes on the following line. A function defined out of class always gets a braced, multi-line body. Parameter lists in declarations and definitions go one per line once they don't fit. Inline member accessors in the header, like `alert()`, can stay on one line because they are short and hold a single statement. `dismissAlert` holds two statements, so it opens up.

I could add braces around every lone body instead. That would touch far more lines and is a separate style decision. I keep the bodies brace-free and only move them. I also don't want `clang-format off` regions or hand-tuned exceptions, because the point is that re-running the tool produces no changes. Call arguments stay bin-packed. Only parameter declarations go one per line. So the `get_string("upload_save_failed", saveError, "", "", "")` call inside `finish(...)` just rewraps with the call as one continuation argument and `claimURL` as the next.

The cases worth watching are the unusual shapes:
- the `if` with an init-statement in `setUpNetwork`'s `setting` lambda, whose assignment body moves below it;
- the nested lambdas posted to the loop in `uploadResultToCorvalaneWebsite`, where the indentation of the moved bodies must follow the lambda's scope;
- the long string literal assigned to `advice` in the battery controller, which breaks after `=`, not inside the literal;
- the member-initialiser `benchmark_queue_(...)`, which wraps its argument.

None of these may change tokens. A moved body must stay attached to the same condition. That is the one risk with brace-free `if`s, and it is why I check that no statement ends up under the wrong guard.

The same rules apply to the other sources formatted with it: the header declaring `ExportableResult`, `VXResultUploadOperation` and `VXResultExport`, the Dropbox service, and the battery view controller. Doing them together keeps the tree consistent, so a later format check does not flag them one at a time. Other translation units in the project probably need the same pass, and I still need to check which ones.

Since behaviour must not change, the existing tests for upload outcomes, the Dropbox failure texts and the email refusal should pass untouched. A check to pin down is that running the formatter over these files a second time reports nothing to change. Ideally a CI format step enforces that, so the one-line style cannot creep back in.